The comments in the generation command's header are wordier than they need to be. The class summary, the description of how a run can start, and the note on where the pointer is restored each take more lines than their content warrants. The message helper has a comment that only repeats its purpose. Tightening these makes the header quicker to read without changing behaviour.

The header declares GenerateCommand, its private RunStart enum with Ready, FieldFailed, RangeRefused and SizeRefused, the static pointerLine, fieldsValid, and the free function invalidRangeMessage. Each has a comment that is longer than the idea it states. The class comment spends two lines on what "Start Generating" does, the RunStart comment takes three lines to list four outcomes, and pointerLine's comment wraps for just two words. The comment on invalidRangeMessage says little more than the function's name. None of this is wrong. It is just verbose.

I want to shorten each comment while keeping its meaning. The class comment still needs to say the command checks fields, orders the list and calls the generator per pick. The RunStart comment still needs to name all four outcomes. pointerLine's comment still needs to say "a refusal's own, or the last but one". The comment on invalidRangeMessage can go, because its name already says what it returns. I leave the fieldsValid comment alone. Only comments change, so no declarations, signatures or enum values move, and no test is affected.